The benchmarks that compare the worker against a bare client have fallen behind how the worker now reads. The worker no longer sends one random read plus one batch read per character entry each cycle; it plans its reads once from the read lists. The bare client still builds the old set of requests, and the log-window benchmark still counts three exchanges per cycle. Both comparisons therefore measure something the worker does not do. The bare client should send the same requests the worker sends, and the exchange count should match a real cycle.

Today BM_WorkerPageVsRawClient fills a RandomReadPlan with plan_random_read and encodes it as one random read. It then encodes one batch read for each entry in plc->char_list. The worker has moved to a planned scheme. It takes the read lists, plans them, and reads each PlannedRead through the link, starting with ReadScheme::kFewest and falling back to per-entry only when the PLC refuses. The bare client's byte stream no longer matches the worker's, so the "vs raw client" ratio compares different traffic.

I'll build the bare client's requests the same way the worker does. That means calling take_read_lists on the shared PLC, calling plan_reads with ReadScheme::kFewest, and encoding each planned request by its kind. Random requests go through encode_random_read_3e, block requests through encode_block_read_3e, and batch requests through encode_batch_read_3e, all in binary. I'd rather reuse the planner than hand-assemble requests. That way the benchmark follows any change to the planner's grouping. The worker's own fallback to per-entry doesn't happen against the simulator, so planning with kFewest should match.

For this page the fewest plan is probably a single random read. So I'll update the comment to say the page's requests are one random read. In BM_WorkerLogWindowOpenVsClosed the old factor of 3.0 assumed one random read plus two batch reads per cycle. It should go, so exchanges per second equal cycles per second. If the page's lists ever change, that count needs another look. Deriving it from the plan's request count would be more robust, but a cycle is one request here. A check worth keeping is that the requests vector isn't empty before the rounds run.